Every class we build through the runtime spells out each method's qualified name by hand, for example "QVMIntegrityModel.import_json". Each method also needs its own assignment into the class namespace, and static methods and defaults are handled separately at each call site. This is repetitive, and the hand-written name can drift from the class name. I want a class's methods declared once, with their qualified names following from the class they belong to.

Today each method is a standalone rt::FunctionDefinition carrying a literal qualname. The class body then assigns each one with rt::make_function, passing defaults as an extra argument, or wraps it with rt::static_method. For the integrity model that means the qualname strings and ns["__init__"] and ns["import_json"] written out by hand, and the class name "QVMIntegrityModel" repeated as a string in create_class. Nothing ties the qualname to the class, so a rename or a copy-paste can leave a stale "Other.method" name. That name is used in annotation errors as well as in __qualname__.

I will drop qualname from FunctionDefinition. A class's methods go into one table that names the class, with binding kind and a defaults producer as fields of each method. One add_methods call then fills the namespace in table order. The public make_function becomes module-level only and uses the bare name. create_class here takes the table's class_name, so the string appears once. Other classes (the residual head, the monitor configuration) and any other make_function or static_method callers need the same conversion. A test should check that __qualname__ is "QVMIntegrityModel.__init__" and "QVMIntegrityModel.import_json", that the docstring and annotations of import_json are kept, and that static binding and defaults still work where they are used.